The chart text in the generated report is inconsistent in size. Small bar labels inside Gantt bars are too tiny to read. The map scale label is oversized next to the chart headings. The held/found chart renders its ticks and axis titles noticeably larger than every other chart. Text sizes should look uniform across the report's SVG charts, so the charts read as one family and small labels stay legible.

The stylesheet sets font sizes per chart element. `.bar-label` is 12px, but its `.small` variant drops to 9px, which is hard to read inside narrow operation bars. `.scale-label` on the map is 15px, while `.chart-heading` is 13px, so the scale annotation outweighs the heading. There is also a dedicated override, `svg.held-found .tick, svg.held-found .axis-title`, that forces 16px on one chart. That makes its axes larger than the rest, which presumably use the shared tick and axis-title sizing defined elsewhere. I still need to check what that shared rule actually sets.

The fix is to adjust the numbers rather than add new rules. I raise `.bar-label.small` to 11px, one step under the normal 12px bar label, so it stays a distinct "small" variant without being illegible. I lower `.scale-label` to 13px to match `.chart-heading`. I delete the held-found override entirely so that chart falls back to the common tick and axis-title styles, instead of tuning it to yet another value.

One risk is that 11px labels may no longer fit in bars where the code chose the small class because of width. The layout logic that picks `.small` probably estimates text width from the font size, so I need to check whether it assumes 9px. The held-found chart's margins may also have been sized for 16px text, and shrinking is harmless there. A snapshot test of the rendered SVG or CSS would fix these sizes in place.